The shared image-loader helpers header mixes two jobs. It holds the small pixel and palette helpers every decoder uses, and it also declares the whole file-loading course: opening and reading picture files, header planning, the per-format reader description and the loading driver. As a result, any code that only wants to flip rows or expand a palette also pulls in the input-file and picture-budget headers. The helpers header should offer only the pixel-level helpers, so dependencies stay light and each part can change on its own.

Today this header declares the pixel helpers (row reversal and mirroring, `rgb_palette`, `drop_picture`) next to the file-loading pieces. Those pieces are `read_loader_file`, `open_picture_file`, the `image_decoder` and `picture_planner` types, `picture_plan`, `picture_reader` and `load_file_with`. Because `picture_plan` holds a `picture_claim` by value, the header must include `picture_budget.h`, and `open_picture_file` needs `input_file.h`. The matching source drags in `image_loader.h`, `<algorithm>`, `<cstdio>`, `<memory>` and `<new>` only for the loading code and its `log_open_failure` helper.

I'll move all of the loading course into its own header and source, probably `picture_reader.h`, which the TGA and JPEG loaders now include directly. Forward declarations can't keep it here cheaply, since the by-value claim needs the full type, so a clean split is simpler. `drop_picture` stays in the helpers header because decoders call it on every failure. The moved code probably calls it too, so the new source should include this header rather than the other way round. I'll drop the now-unused includes from both helper files. Every file that called `load_file_with`, `open_picture_file` or `read_loader_file` needs the new include, so I'll search for those names. While in the source, I'll fold the three-`memcpy` swap in `reverse_rows` and `mirror_rows` into one small static function.

Tests should show that loaders log the same lines and give the same results as before, including the open-error message for a missing file. The helpers header should compile on its own without the input-file header. Row reversal and mirroring should leave the middle row or column alone for odd sizes and handle a height or width of one.